The output functions (plotting and printing) are not wired into either front end. In the Qt window, printing has no printer behind it, and printer setup shows nothing. A plot started by a command-line macro can also be cut short when the run exits. Both front ends should support plotting and printing, with the real printer in the GUI.

Today the main window's installHooks registers the input handlers and the shell hooks for readouts, the animated icon and menus. It never registers the output function handlers. It also never gives ctx_.output a printer. The command-line run has the same gap: it installs input handlers only. So output function codes have no member handler in ctx.shell.functions. I am putting installOutputFunctions right after installInputHandlers in both places, so the registration order matches.

For the GUI, I create a QtPrinterPort from host_ and the window and hold it in a shared_ptr. That pointer goes into ctx_.output.printer. The printerSetup hook captures the same pointer rather than this, so the hook and the output code share one port. The hook returns printer->setupText(). Plotting probably runs on a worker that reads the design and is tracked through DesignBusy. For that reason the command-line run calls waitPlotWorker before it reports the cursor and scale. A test should check that a macro which plots in the command-line run finishes the plot before that report is printed. It should also check that printer setup in the GUI returns the port's text.